The firmware-update-across-restart test only checks the output of the upload command itself. It confirms that the upload exits cleanly, reports the new version it read back, and does not finish before the board's reboot time has passed. It never checks that the board still answers normally afterwards. A later, separate `status` call over the same transport, with the same arguments and password, should also report the new firmware version. That would show the restart really completed and that the CLI can talk to the board again, on every transport.

Right now each restart case runs on its own async thread. The thread runs the CLI with `firmware upload`, times it, and returns a pair of the run and the elapsed seconds. The main loop unpacks that pair and checks three things: exit code zero, the `firmware: 5.6.7.` version string (with `RebootMs / 1000` appended) in the upload output, and seconds at least `RebootMs / 1000.0`. That proves the upload command waited and read the version back. It says nothing about whether a fresh invocation can reach the board afterwards, and that is what a user would actually do next.

I'll run a second command, `status`, inside the same async task right after the upload, with the same environment, arguments and `--board-password`. To avoid repeating that long command prefix I build it once and append the subcommand. A pair no longer fits, so I'll return a small local struct holding both runs and the seconds. Its name is unclear beyond this test, so it can live inside the test body. The timer must stop before `status` starts, because the `EXPECT_GE` on seconds is about the upload alone. Adding the status time would make that check pass trivially.

The expected version string now builds once and feeds both checks: the upload output and the status output. The status check's message includes its own output, so a failure shows what the board reported. I'm leaving the status exit code unchecked for now and relying on the version appearing. The cases still run in parallel, so each case's status call follows its own upload without waiting on the others. The printf line and cleanup stay as they are.